When folders are rescanned, hard-linked files are counted in whichever folder this scan happens to reach first. So a file's sizes can move between folders, or count twice, depending on thread order. Per-folder totals should match a fresh scan of the same tree. Each linked file should count once, in the folder that comes first in the tree's own order, and stay correct as links move, vanish or shrink.

Today ListFolder hands `tree_.HardLinks()` to `FolderReading::Figures`. The first folder in this scan to meet an inode gets its sizes, and later folders only hold a link. Which folder is "first" depends on which worker thread reads it first. A partial rescan or a move can therefore leave a file's sizes in a different folder than a fresh scan would. I want the owning folder chosen by the tree's order through `HardLinkTable::Meet`. When ownership changes, the old owner and its ancestors must give the sizes up and the new owner must take them. That is why Figures now needs the whole `FolderTree`, not just the table, and why the helpers can now subtract from a folder and walk its ancestors.

ListFolder itself only changes the argument and the comment. The skipped count and `StoreReadFolder` stay as they are. Figures still expects the tree lock to be held, which should be checked where the call is made. Sizes now saturate instead of wrapping. Category shares can drift when a linked file passes through a folder's totals, so the tests allow for the bytes that passed. Tests should compare every folder against a fresh scan after renames, unlinks and shrinks of linked files.